The fake score server in the tests records each request's target and headers, but not the HTTP method or the request body. Tests therefore cannot check how a request was sent or what it carried, which matters if any score traffic moves beyond plain GETs.

Right now the GET handler in the ScoreServer fixture pushes a SeenRequest built from the target, User-Agent, Accept, Content-Type and Cookie values, all under the mutex. The record has nowhere to hold a method or a body. So a test cannot tell a GET from a POST, and cannot inspect a payload. I am widening SeenRequest with a method and a body, which has to happen in the struct declaration as well. Because the record is brace-initialised positionally, a construction site that supplies the new members has to supply them in order.

In this handler I fill in the literal "GET" and an empty body rather than reading them from the request. The handler only serves GETs, and a GET carries no body, so the values are fixed. A handler for other methods, probably added elsewhere, would record its own method and its body. Tests should pin down that GET requests still come through with the same target and headers, and that they now show method GET with an empty body.

While in the file, I am also bracing the single-statement if in ReplayAfterResult so it matches the surrounding style. That does not change what it checks: the third request's target still has to equal c.replayTarget.